When a write's read-back verify finds a mismatch, the message only gives a bare address and two hex bytes without a 0x prefix. It doesn't say which port the radio was on, what that address holds, or what the user should do next. The failure report should also name the port, describe the setting stored at that address, and tell the user to write again and to suspect the radio's memory if the verify fails a second time. The same report should appear in both languages and from both command-line write paths.

Today CWriteVerify::FailedText formats kVerifyFailed with the address as three hex digits and the written and read-back bytes as two hex digits each. Nothing marks those bytes as hex, so "wrote 12" looks like a decimal value. The service write path keeps its own copies of kVerifyFailed, kVerified and Hex and formats the text inline, so the two CLI verify paths can drift apart. I'll put 0x in front of both byte placeholders in both languages. I'll also add a second line that takes the port label, the address, and ImageField::Describe(address, chinese) for what lives there, followed by the advice to rewrite. That line can be built on its own as WhereText, with FailedReport joining the two lines by a newline. Keeping FailedText as it is leaves room for callers that only want the one-liner, and the header comment needs to change to show the new 0x form.

Both Verify functions need the port passed in now. They build the label with TransferNotes::PortLabel(port, device) instead of the bare device name, and the service path drops its duplicate strings and calls FailedReport and VerifiedText. One edge case is an address that falls outside any named field. Describe's behaviour there still needs a look, but the report should still read sensibly. A test should pin the exact two-line text in English and Chinese for a known address, including the 0x-prefixed, zero-padded upper-case hex.